Several places that read record slots each hand-code the slot layout: an indicator byte, then the value. They skip the byte by offset arithmetic, memcpy the numbers and strnlen the texts with their own bounds. The layout should be known in one place, so every reader agrees on where a value starts and how far a text may run.

RecordView already knows the layout. `text` and `read<T>` each compute `slot(field) + 1`. The record layout code keeps its own `load<T>`, and `bindField` and `sameValue` do `record + field.offset` themselves. The server text conversion memcpys each numeric type by hand. It bounds a Date with `DateTextLength` and reads a String with no bound at all. Typed accessors cover most of these callers. But `sameValue` compares non-text fields as raw bytes over `field.length - 1`, and no typed getter gives that. So I give the view one accessor for the value's bytes. `text` and `read` use it too, so the offset lives in a single spot. Then `load<T>` can go rather than live on beside `read`.

Strings now stop at `field.length - 1` instead of running to the first zero, which probably matters only for a slot filled to the brim. For Date, `text(field).substr(0, DateTextLength)` should match the old strnlen result, as long as the field is at least that long. Tests should check that binding and server text give the same output for every type. They should also check that `sameValue` ignores leftover bytes after a text's terminator and still tells apart numbers that differ.